When the exchange monitor runs with a full history, every new batch of frames slows it down. The oldest frames have to give way, and the port/family filter then works through the whole history again. The table lags behind live traffic exactly when traffic is heavy. I want the monitor's cost per batch to depend only on the frames that arrive and the frames that leave, not on the size of the history. Filtering by port and family, copying the selection, saving to text or CSV, and clearing must all behave as they do now.

Today `ExchangeModel` holds a deque of `ExchangeLine` capped at `limit_`. On `append` it trims a batch that alone exceeds the limit, then removes the overflow from the top with `beginRemoveRows`/`endRemoveRows`. After that it inserts the new rows at the end. An `ExchangeFilter`, a `QSortFilterProxyModel`, sits between the model and the view and accepts rows by port and family. `selectedText` and `saveTo` map proxy rows back to source rows. Once the history is full, every batch removes rows at the top of the source. The proxy then has to re-map every row it holds, so each batch costs as much as the whole history.

Rather than fight the proxy, I want the model to do the filtering itself. It keeps a running number for each line: `firstNumber_` is the number of `lines_.front()`, counted since the start. A second deque, `shown_`, holds the numbers of the lines the filter accepts, in ascending order. Then `rowCount` is the size of `shown_`, and `line(row)` subtracts `firstNumber_` from `shown_[row]` to index `lines_`. Appending tests only the new lines and pushes their numbers. Dropping the oldest lines advances `firstNumber_`. A `lower_bound` over the sorted `shown_` finds how many visible rows went with them, and only those rows are removed from the top. Numbers instead of indices mean nothing in `shown_` has to be rewritten when the front of `lines_` goes away.

I considered keeping the proxy and handing it fewer signals, but every top removal on the source still forces a re-map. The model has to know its own filter. `setFilter` takes the port and the family together and rebuilds `shown_` under a model reset. That is a full pass, but it runs only when the user changes a combo box, so it is not on the per-batch path.

Some edge cases need care. A batch larger than the limit is still cut to its newest `limit_` lines first, so the older ones never appear. When none of the dropped lines were shown, `dropOldest` emits no removal. When none of the new lines pass the filter, `append` emits no insert. The underlying `lines_` are still trimmed and extended, so a later filter change sees them. `clear` advances `firstNumber_` by the cleared count rather than resetting it, which keeps the numbers increasing. The empty port and `FrameFamily::unknown` still mean "all", as before.

Around the model, the monitor loses `filter_`. The view takes `model_` directly, `applyFilter` calls `setFilter` once, and `selectedText` and `saveTo` read `model_->line(row)` with no mapping. The header drops the `QSortFilterProxyModel` include and the `ExchangeFilter` class, and explains why the filter now lives in the model. While I am in `buildControls`, I also set the view's text elide mode to `Qt::ElideNone`. Eliding measures every text, and the tool tip already shows long values in full, so clipping loses nothing.

Tests should pin down several behaviours:
- With a port or family filter, only matching lines are rows, in order.
- When the limit is passed, shown rows leave from the top only if their lines were actually dropped.
- Dropping hidden lines or appending filtered-out lines emits no row signals.
- After many overflows, `line(row)` still returns the right line.
- Changing the filter after overflow rebuilds the rows from what is kept.
- `clear` followed by new appends numbers things correctly.
- Saving and copying the selection give the filtered rows, as they do now.